Saving over an existing timeline (.tml) file does not reliably keep that file's permissions. For example, a group-readable file can come back readable only by its owner. Each save should keep the mode of the file it replaces, so that shared timelines stay accessible to others after an ordinary save.

WriteIntermediate writes the new container into a file created by mkstemp, which gives it mode 0600. It then tries to restore the old mode by reading QFile::permissions of the target and calling setPermissions on the output QFile. That output QFile probably wraps the raw descriptor. If so, the call may not reach the right file, and any failure is silently ignored. The Qt permission flags are also an approximation of the real mode bits. I want to read the existing file's st_mode with stat, keep the 07777 bits, and apply them with fchmod on the open descriptor. If the target does not exist yet, it gets 0644, which matches the old default flags. An fchmod failure should be reported as an EVzError rather than ignored.

The test should extend the Save As case. After the copy is reopened, it sets owner read/write plus group read on it, saves in place with SaveTimeline(false), and expects QFile::permissions to be unchanged. The save needs to be in place so that the existing-file branch is exercised.